Every JTAG operation sent to OpenOCD currently costs its own round trip to the Tcl server. Long runs of write-only DR scans, where the caller never reads the result, therefore pay one full reply wait per scan and spend most of their time waiting. The wanted outcome is that such write-only scans can travel together with the next message in one exchange. If one of them fails, the failure must still reach its owner, and an unlock in that same message must always be done.

Right now call_script builds the whole "sldocd1_call seq client op args..." line in one step. It checks every word with script_word_is_safe, and on any unsafe word it returns false and leaves *out untouched. On the Tcl side, sldocd1_call renews the client's leases and runs a single operation. A message can therefore carry only one operation, so batching has nothing to build on. The server side is going to hold back write-only scans per owner and send them with the next call. For that I need the words of a call made separately from the framing around them.

So I am splitting call_script into two parts. call_words makes and checks only "op args..." and keeps the same rule: return false and leave *out unchanged when a word is unsafe. sequence_script wraps the held word lists in braces, followed by the final call, under sldocd1_seq. That proc renews the leases once and runs the held calls in order. On the first one that does not answer K, it answers "seq H <answer>" and skips the final call, except when the final call is an unlock; the unlock still runs so a lock is never left behind. Because every word already passed the check, bracing the lists needs no further quoting. seq and client are not checked inside sequence_script, so the callers must pass safe words, and I'll say so in the header. Reply parsing needs a held_failed flag.

Tests should pin down the exact call_words output, that *out is unchanged after a rejected word, the exact sequence_script string with the braces, and that "H E ..." parses as failed with held_failed set, while "H K", "H" and "HL" are rejected.